Encoding a voice or performance into a bulk dump can overflow a signed 32-bit sum when a stored word holds an extreme value, such as one read from a damaged file or received from the instrument. The result is undefined behaviour, and in practice a wrapped, wrong byte. Every such field should instead saturate to its 7-bit (or 14-bit) range: huge values become the maximum, very negative ones become zero. Separately, the two tables of controller-set source switches should read as the two bytes of one message, so the bit-to-source mapping is easier to check.

In Encode, each field's value comes from Fit, which clamps to the field's Lo..Hi only when Hi >= Lo. Fields without a range pass the raw word through unchanged, and that word can be anything an int32 holds. Several codecs then add or subtract in int32 before clamping:

- Byte and CopiedByte compute v + f.Arg.
- Reverse computes f.Arg - v.
- Wide14 computes v + f.Arg.
- Controller adds 1 or 2.
- One two-byte branch adds 100 to ReadWord(base, f.Offset + 8).

With v near INT32_MAX, or INT32_MIN for Reverse, the arithmetic overflows before std::clamp sees it. That is undefined behaviour, and in practice a wrapped value that clamps to the wrong end. A huge word would go out as 0 instead of 0x7F.

The cause is narrow: the sum is formed in a type too small to hold it. I could range-check v before adding, but each codec has its own offset and direction, and the checks would be easy to get wrong. Widening is simpler. I'll make Seven take an int64_t and clamp in int64_t. At each call site that adds or subtracts, I'll promote one operand to int64_t first, so the whole sum happens in 64 bits. The sum of two int32 values always fits in int64, so the clamp then sees the true value. The Wide14 path and the +100 branch get the same treatment, clamping with std::clamp<int64_t> into an auto-typed x. The later x >> 7 and x & 0x7F stay correct because x is already confined to 0..0x3FFF. I'm assuming f.Arg is a 32-bit int; if it is wider, the promotion is still harmless.

Some call sites need no arithmetic change. ByteBelow, the plain Seven(ReadWord(...)) call and Channel pass an int32 straight in; with the new signature it widens implicitly, and the result is identical. Bits clamps v against (1 << Width) - 1 without adding anything, so it is left alone. I'll put a comment above Seven saying words may hold any int32 and that the sums are taken in 64 bits. Otherwise a later codec might reintroduce an int32 sum.

While I'm in MakePerformanceFields, Mask1 and Mask2 are two loose arrays that map bits to ControlSource values for bytes 0x30 + 2k and 0x31 + 2k. Folding them into one ControlSourceSwitchMask[2][7], indexed by byte then bit, makes it obvious they are the two bytes DH and DL of one switch word. The Pair flag already implies this. The entries and their order stay as they are, so the generated fields are identical; this part is purely readability. The longer lines need rewrapping.

Edge cases to keep in mind:
- Reverse with v = INT32_MIN must give 0x7F, not overflow.
- Byte with v = INT32_MAX and a positive Arg must give 0x7F.
- Controller with v = INT32_MAX must give 0x7F.
- Negative extremes must give 0.
- Small fields read a uint8_t and cannot overflow, but they go through the same path and must behave as before.

A test should build a field with Hi < Lo, so Fit passes values through, and encode words of INT32_MAX and INT32_MIN for each arithmetic codec. It should check the saturated bytes: 0x7F or 0 for single bytes, and 0x7F 0x7F or 0 0 for the 14-bit pair. It is worth running under UBSan so any remaining signed overflow is reported. A second check should compare the performance field list before and after the table merge to confirm the offsets and bits are unchanged.